In the results-entry dialog, "Simulieren" fills the whole sheet inside one blocking call, sleeping between pairs. While it runs, the window is only partly responsive. The sheet should still fill visibly, pair by pair. The dialog should keep painting normally, ignore the operator's keys and clicks until the fill is done, and leave the sheet alone once the dialog is closed.

At the moment TFMemo::Simulieren calls eingabe_.Simuliere with a callback that repaints, runs processEvents with user input excluded, and calls QThread::msleep for SimulationsPause. The GUI thread is held for the whole fill, and it only appears alive because of the nested event processing. The model now splits the work into SimulationBeginnen and SimulationsSchritt. That lets me drive it from a timer-based stepper, TQtSchritte, which the tree view uses as well. Each step sets one pair and calls update(). When the stepper stops, Abgleichen runs. The random source has to outlive the click handler, so it moves into the member simZufall_. I also add Simuliert() so callers and tests can tell when the fill has finished.

Once the work runs on a timer, closing the dialog mid-fill would leave steps writing into a sheet the caller now owns. So I override done() to stop the stepper before QDialog::done. The existing test needs to wait until Simuliert() is false before it checks the result. A new test should confirm that after the click the first pair is set, a later cell is still empty, and Escape or the Esc button does nothing to the half-filled sheet.